kalventoctl cannot yet wait for the box to answer. It needs a way to send a key and wait for a matching reply line, or just wait for one, and give up after a timeout. Scripts can then check a reply instead of sleeping and hoping.

LocalSocketClient only has receive, and receive blocks. It returns false, or retries on EINTR, and throws CtlFailure for any other errno. It never gives up on its own. For send --expect and wait I need the follower's stream to stop at a deadline, so the client has to tell me whether data is ready before the deadline passes. I'll add waitReadable(steady_clock::time_point), built on poll with POLLIN. A socket timeout would be the other choice, but that sets a fixed span. A deadline stays correct over many reads, and across EINTR, because I recompute the time left on every pass.

Edge cases come next. I round the time left up with ceil<milliseconds>, so a wait under 1 ms still polls and does not spin. I clamp to INT_MAX for poll's int argument. A deadline that has already passed returns false before any poll. I save errno before building the failure. A test should check three things: a past deadline gives false at once, data that arrives in time gives true, and a peer that stays silent gives false near the deadline.